A line of text changes size and moves as its characters change. "Jan" and "Jané" come out as surfaces of different heights, and a "g" changes where the baseline sits. Text that is being edited or scrolled therefore jumps. Lines should sit one font line height apart, with the baseline where the font puts it, whatever characters they hold. Kerning should apply where the font has it. Callers also need two things that are missing today: a way to get a text's size, font lines and caret columns without drawing it, and a way to draw it into a surface they already own, starting from a chosen column.

Today `render_text` does everything inline. It looks up the alias, trims `glyphs_` and calls `mordent::split_text` with only a glyph lookup, so kerning is never applied. It then calls `mordent::measure_text(items)` with no font information, makes the surface and always clears it with a memset before `mordent::draw_text`. For `descent` it reports `layout.lines[0].descent`, the first line's own descent. The glyph cache loads with `FT_Load_Char` and keeps `metrics.height` and `horiBearingY`. Line boxes are probably built from those per-glyph extents, and that explains the jumping: an accent raises the line, a tail deepens it, and both the surface height and the reported descent follow the ink.

The fix is to size lines from the face rather than from the glyphs. A `font_lines(face)` helper reads `face->size->metrics`. Ascent and descent round up from 26.6 with +63 >> 6, clamped at 0. Line height rounds to nearest with +32 >> 6, clamped at 1. The result is passed into `measure_text`. Every line is then ascent + descent high and lines are `line_height` apart, so "Jan" keeps the same pixels whatever follows it. Kerning needs glyph indices, so the glyph cache has to load through `FT_Get_Char_Index` and `FT_Load_Glyph` and keep the index. `split_text` also gains a kerning callback, which calls `FT_Get_Kerning` only when `FT_HAS_KERNING` is true and otherwise returns zero.

For the new entry points I could make draw-into-existing-surface go through `render_text` and copy the result. But `render_text` creates the surface itself, and the caller here owns the target and wants a column offset. So I split the work in two. `lay_out` produces items and layout and is shared by `render_text`, `measure_text` and `draw_text`. `paint` fetches the surface, sets `target.first_column`, optionally clears it, draws and calls `_update`. `render_text` passes `clear = false`, relying on the assumption that a freshly made surface starts zeroed. `draw_text` must clear, because the caller's surface holds old pixels. `measure_text` fills width, height, the font lines and `caret_columns`.

There are some edge cases. Null `codes` still lays out as empty text. A null `extent` just returns true after the layout succeeds. The reported descent changes meaning: it is now the font's descent and marks the last line's baseline, counted up from the bottom row. Text with no lines reports 0. The sprite base point uses this value, so multi-line sprites now sit on their last line's baseline. I'll check other readers of the old `lines[0].descent`. `first_column` is an int at the interface but long long inside the target. Widths still go through `clamp_to_int`.

Several other places have to follow along. The header declares the overrides and the private helpers. The base `Text_Renderer` gets default `measure_text` and `draw_text` that return false, plus a `Text_Extent` struct. `text_layout` needs the new `split_text` signature, `FontLines`, `caret_columns` and `first_column` clipping. `Glyph` gains `index` and `left` and drops `height` and `bearing_y`, so anything still using those fields needs a look.

The tests should pin this down with DejaVu Sans at 32 px, which is 30 px above the baseline and 8 below with a 37 px line height. "Jan", "Jané" and "Jang" should each be 38 px tall with descent 8, and "Jan"'s pixels should match in all three. The n's lowest ink should be on row 8. Two lines should be 37 + 30 + 8 px tall, with nothing of the first line's n below its baseline. The sprite's `base_y` should be 2·8 over the video height. `measure_text` and `draw_text` with an offset should get their own tests.